Applying brief fleet rows to the fleet list works, but the code is heavier than it needs to be. It keeps a hash map of fleet positions and a hash set of shown numbers, with a comment claiming that this keeps long lists quick. Fleet lists here are short, so that bookkeeping only adds complexity and two extra standard headers. The function should be rewritten more simply, with exactly the same results: rows update or append fleets, a whole listing drops fleets it does not show, and the list ends sorted by number.

Today ApplyBriefRows builds an unordered_map from each fleet number to the index of its first fleet in `fleets`, because emplace keeps the first entry. For each row it looks the number up. A missing number gets a new entry pointing at the end and a fleet built by FleetFromRow with no held record. A number already there is overwritten in place by FleetFromRow using the existing record. Every row number also goes into an unordered_set. When `whole` is true, erase_if drops fleets whose number is not in the set, and a stable_sort by number follows.

I plan to replace the map lookup with a std::find_if over `fleets` for the first record with the row's number. I build the new record once from that iterator, or from nullptr when nothing matches, then either push it back or assign through the iterator. For `shown` I keep a plain vector of the records built from the rows. The erase test becomes a none_of over it, comparing only numbers. That is quadratic, but these lists are small and the code is clearer. The two unordered headers can then go.

The behaviour has to match exactly, so the edge cases need checking. If two rows share a number, the second must find the fleet the first one appended and update it; find_if does that, just as the map entry did. If `fleets` already holds duplicate numbers, both versions touch only the first one and keep the rest under `whole`. Tests should cover both of these cases, an update that really uses the held record, a brand-new fleet ending up in sorted position, and `whole` both true and false.